Reading a file's bytes now copies every 64 KB chunk from a stack buffer into the result and reallocates as it goes. We want the bytes read directly into the result, with no growth for files of the size stat reports. Behaviour must stay exactly the same, including for files stat sizes as 0 (such as /proc entries) and files that grow during the read.

ReadFileBytes reserves st_size when it is positive. It then reads into a local 64 KB stack buffer and appends each chunk to the string, so every byte is copied twice. The size limit is checked against the running total. I want to size the string once, to st_size plus one byte, and read straight into its tail. The extra byte lets the final read return 0 without a resize. When stat reports 0, as /proc files do, I start with one step of 64 KB. Whenever the filled length reaches the string's size, the string grows by another step, so a file that grows meanwhile is still read to its end. The limit check moves to the filled count, and at the end the string is resized down to what was read.

The test needs to cover sizes around the step: 0, 1, 65535, 65536, 65537 and a larger odd size. The fill should be a byte pattern that is not periodic, and the output must equal the input exactly. It also needs /proc/self/status, which stat sizes at 0 but which is not empty.